Nothing in the replay tests covers what happens to a full-screen window during the loading grid. We need to know that closing the window while pictures are still loading ends the game cleanly and leaves the settings file unchanged. We also need to know that losing focus for a moment during the grid, then getting it back, still brings every picture back, so the splash looks the same as in a run that never lost focus.

The scenario table already has close_during_grid and settings_only, but none of them can close the window at a chosen instant of the loading grid, and none leaves and regains focus in the middle of it. The close I want comes from the environment clock (VESSAMIRE_CLOSE_AT_MS), so the scenario itself should have no steps at all. I'll add closed_by_the_clock returning an empty list. The replay test then runs it at several millisecond offsets with full-screen settings. It checks that "grid done" never appears, the status is 0, and setting.qvx matches what was given.

For focus, I want a single builder with a flag instead of two near-copies. With the flag set, it sends focus_lost on the first grid pass and focus_back 300 ms later, anchored to that step. Both variants capture splash_45 and close on splash frame 46. A grid that never finishes must not hang the run, so both also close at grid pass 200. Registering the variant without focus loss as splash_after_grid gives a reference picture to compare against. The test should compare the two captures and check that no "stop " line appears in either log.